Saving from the infrared image commands fails silently. Save As (picture as BMP, or the infrared file as VNI), Save With Bar, and Save Voice as WAV all ignore whether the write worked. If the chosen name is a pipe or device, or the folder does not exist or cannot be written, the user gets no message and believes the file was saved. Each of these saves should, on failure, show the save-failed message with the file's name. When the name holds something that is not a regular file, the message should say so, and whatever stands at the name must stay as it was.

Today OnSaveAs calls SavePictureAsBmp or m_image->MemSaveToVNI and drops the result. OnSaveWithBar drops what SaveFrameAsBmp returns. OnSaveVoice drops what GetSoundFile returns. Every one of these commands returns 1 either way, so a save into a missing folder or onto a FIFO ends with no feedback. The writers already report failure, each in its own form. The BMP savers return a bool. MemSaveToVNI probably returns 0 on success. GetSoundFile returns 1 when it worked. I need to read each one correctly: the picture path succeeds on true, the VNI path on == 0, and the voice path on == 1.

I want one message for all four cases, so I'll add a small local helper, SayNotSaved. It asks platform::WriteTargetRefusal for a reason, which is the "not a regular file" text the write layer now shares. If there is no such reason, it falls back to a generic line saying the folder may not be writable or the disk may be full. It then formats doc_string::kSaveFailed with the native-separator form of the shown file name plus the reason, and raises an exclamation box tagged kSaveFailed. I could instead check for a refusal before writing, the way the Word export does. That catches a pipe but not a missing folder or a full disk. Reporting after the write fails covers both, and the writers themselves should already refuse a pipe without replacing it.

For the voice save, the name given to the message has to be the one after WithExtension. That is the path actually written, so I'll compute it once into a variable and use it for both the write and the message. The commands keep returning 1, so a failed save is still a handled command. This file needs the headers for DocumentEnvironment, file_names, save_file and QDir.

The test should run picture BMP, infrared VNI, whole-object BMP and voice WAV, each against two targets: a FIFO at the path, and a path inside a folder that does not exist. For every run it should check these things:
- exactly one message arrives, and it is kSaveFailed;
- the text contains the native path;
- for the pipe, the text contains the not-a-regular-file reason and the entry is still a FIFO;
- the temporary folder holds only the original entry, or nothing for the missing folder, so no leftover file stays beside the name.